The CAN timing summary under the settings table shows the bit rate, sample point, bit quanta and oscillator tolerance. Its only warning is "SJW länger als PHS2". It says nothing when the selected setting's rate error is already larger than the oscillator tolerance the timing can absorb. Such a setting, for example 14.7456 MHz at 250 kbit/s with 1.70 % error against ±0.52 %, only works with nodes running from the same clock, and users need to be told that plainly. The jump-width complaint should leave this summary and be reported with the register message instead.

Right now canTimingText takes a bare rate, the three segment lengths and the SJW. It recomputes the sample point with canSamplePoint and the tolerance with canOscillatorTolerance. Its only conditional line is "SJW länger als PHS2", added when sjw exceeds phs2. The function never receives the rate error, so it cannot compare that error with the tolerance it has just printed. That comparison is the thing a user actually needs. A setting whose deviation exceeds what resynchronisation can absorb is only usable when every node shares the clock.

I will pass the whole CanCandidate instead of adding an error argument next to the other five. The row already carries baud, error and samplePoint, so the text uses the row's own sample point rather than deriving it again. Callers also cannot mix fields from different rows. The comparison goes into its own predicate, canRateErrorBeyondTolerance(row, sjw), and the warning string into its own function. That lets the window or the CLI probably reuse the same test and wording instead of repeating the arithmetic. The predicate is std::fabs(row.error) > 100 * canOscillatorTolerance(...). The error is a signed percentage and the tolerance a fraction, hence the factor of 100. The comparison is strict, so an error exactly equal to the tolerance still counts as within it.

The SJW line goes away here. The test comment says that a jump longer than phase 2 is the message line's error. Whatever produces that message line probably needs to report it, and I still have to look at where that happens so the information is not lost. Every caller of canTimingText must now pass a row, and the CAN window and CLI need checking for that. The tolerance depends on SJW, so the same row can be fine with one jump width and beyond tolerance with another. The warning therefore has to follow the SJW the user actually has.

The edge cases are a negative error, which fabs handles, and the exact boundary. A zero-error row must never warn, which keeps the existing rate-formatting cases unchanged apart from the new call form. In the test file I add a small helper that builds a CanCandidate from rate, error and segments, and fills the sample point through canSamplePoint.

The tests should pin several things. The 500 kbit/s example text stays exactly as before. The 142.857 kbit/s case with SJW 3 over PHS2 1 now shows no extra line. The 14.7456 MHz / 250 kbit/s row (BRP 3, PRS 7, PHS1 3, PHS2 1, 245.76 kbit/s, error 1.696) prints ±0.52 % followed by the new warning with SJW 1. It is also reported beyond tolerance with SJW 0. For the boundary, I take the tolerance of PRS 1, PHS1 6, PHS2 5 at SJW 3. An error of minus that amount must not warn, and the next representable double above it must.